When a wall is drawn, or a corner or wall is dragged, so that an end stops a few millimetres inside another wall's body but off its centre line, the two walls stay unjoined. The crossing cut either misses them or leaves a tiny sliver. Such ends should land on the other wall's centre line and join it cleanly. An undone add should put every moved corner back.

Today AddWallOfThickness passes p1 and p2 straight to FindOrAddCorner. It then appends the wall and calls SplitAtCrossings. The corner-move and wall-move cleanups do the same: they split at crossings but never snap an end. An end that falls inside a neighbouring wall's thickness but misses its centre line is never snapped to it, so the walls don't meet. When a crossing is found, rounding can put the intersection a millimetre off the end, and that cuts a sliver. My plan is to snap a drawn end onto the nearest centre line whose body holds it. I'll also move the existing corners of walls arriving inside a new or moved wall onto that wall's line, and move a dragged corner the same way. The crossing cut then does the real joining, so I don't need a separate join path. Only drawn walls snap. Pieces added by cuts already sit on lines, so I detect the cut case by checking whether a journal is already open.

Moving existing corners breaks TakeBack's assumption that only wall starts change. The AddJournal therefore needs a list of moved corners with their old positions. TakeBack must restore those in reverse order and tell the AdditionIndex, which needs a CornerMoved hook. I also need a check for whether a corner already exists at a point, so a move doesn't stack two corners. In SplitAtCrossingsOf, a crossing within 1 mm of wall a's end should snap to that end. Tests should pin down four cases. An end a few millimetres inside a wall joins without a sliver. A dragged corner joins. A failed add restores moved corners. Existing mitres, such as the large L, are unchanged.